Two checks on the receive ring repeat the same logic. One asks whether the bytes waiting after a possible reply start are more than that reply family's longest reply. The other asks whether a whole reply is waiting. Both skip ahead to the first byte that can begin a reply and count what follows. The shared part should live in one place so the two checks cannot drift apart, and neither check's result should change.

Today `replyRunTooLong` and `wholeReplyWaiting` each do the same work. Each starts at `rxRing.rxReadIndex` and steps forward while `CheckCmd` returns 0 until it reaches `rxWriteIndex`. If it gets to the end, it returns false. Otherwise it takes the byte at that spot as the family and works out how many bytes are waiting, modulo `RxRing::kSize`. The two checks differ only in the last comparison. The first tests the count with greater-than against `frames::longestReply`. The second tests it for equality with `frames::longestReply` and also requires the byte before the write index to be `frames::endByteOf(family)`.

I want one private helper that returns the family and length as a small struct, wrapped in `std::optional`. It returns empty when no start byte is found. I prefer this to two out-parameters or a sentinel family value, because the empty case stays explicit. Both callers already return false there, so a plain `run &&` keeps that behaviour. In `wholeReplyWaiting` the last index is computed from `rxWriteIndex` whether or not a run exists. It is only read once `run` is true, because `&&` short-circuits. The header also needs `<optional>` and the struct declared next to the checks.

A test should feed the ring these cases and confirm both checks give the same answers as before:
- only non-start bytes;
- a start byte followed by exactly the longest reply, ending with and without the end byte;
- one byte more than the longest reply;
- a run that wraps past the end of the ring.